Passing VorlTimeDivisionSet a division it will not use (1, 0 or a negative value) is silently ignored today: the model keeps its default division and nothing is logged. Such a call should be reported as a refused argument, code 364 under the setter's name, and the default should still apply.

Today checkArgument finds the row in kArguments that matches the code. If that row's accepts predicate fails, it calls refuse with the row's name, unit and valid range, then returns. The only way to raise an argument refusal is through the row's own predicate. The time-division setter applies its own rule to decide which divisions it ignores, and that rule can differ from what the row accepts, so it has no way to raise the refusal in the same form. I want to split the raising into a separate refuseArgument that a caller can use once it has decided the value is out of range. checkArgument then delegates to it. I don't want to copy the refuse arguments into the setter.

refuseArgument is declared [[noreturn]]. refuse probably throws, but the function must never return even when no row matches the code, so it ends with a plain VORLERROR(code, tag). The setter still needs a look so it calls refuseArgument. The test should loop over 1, 0 and -5, expect a 364 report tagged VorlTimeDivisionSet each time, and check that VorlRun still returns line.count under the default division.